The metafile code keeps its own byte reader and its own DIB header parsing, separate from the shared code the rest of the library uses. The metafile side should use the shared byte reader and DIB core so bitmap parsing and bounds handling exist in one place, rather than drifting apart between two copies.

Today the metafile loader includes a local "ByteReader.h", brings in metafile::ByteReader with a using-declaration, and in Metafile::fromBytes catches metafile::OutOfBounds to turn a read past the end into notValid(). The DIB header also lives in the metafile namespace, with its own DibHeader struct and readDibHeader. A shared ByteReader and DIB core one directory up are meant to take over. So the loader includes "../ByteReader.h", drops the using-declaration, and catches the unqualified OutOfBounds, which probably resolves to the shared exception in pictorant. The catch has to name the type the shared reader really throws. Otherwise a truncated file escapes fromBytes instead of becoming notValid().

I keep the metafile readDibHeader as a thin inline wrapper that passes DibMode::Lenient, kMaxDibPixels and paletteIndices to the core, so the player's callers stay unchanged. The player source needs the same include change, and the tests drop their using-declaration for metafile::ByteReader. Tests should still confirm that a truncated EMF or WMF is rejected as not valid, and that bitmaps decode leniently as before.